Several places in the matrix code each carry their own copy of the loop that visits a row's stored entries: a sparse row's occupied slots, or every column of a dense row. Some are private helpers and some are written inline. These copies can drift apart in how they find the end of a sparse row. Rows should be walked one way everywhere so that every caller agrees on what "stored" means.

In this file, `build` counts and then fills the compressed-row view through a file-local template `walk_row`. For a sparse row it takes `occupied_slots(A, i)` entries starting at `i * bandwidth`. For a dense row it visits all `A.cols` columns. The solver file has a near-identical `walk_row` that stops at the first slot whose column is -1. The materials code and the aggregation `neighbours` helper each have their own inline loop with a -1 break. I am putting one inline template, `kgl_matrix_walk_stored`, in the matrix header. It keeps the solver's form: slot order, stopping at the first free slot or at `bandwidth`, no band applied. Every copy then calls it.

For this file, the local `walk_row` goes away. The counting pass, in the `drop_zeros` case only, and the filling pass both call the shared walker. `occupied_slots` stays in use where `drop_zeros` is off, for the plain length. So I need to check that `occupied_slots` counts exactly the slots before the first -1, capped at `bandwidth`. If it does, the counted lengths and the entries written agree and `entries` matches what the fill writes. A test should build views with and without `drop_zeros` for sparse rows that are full, partly filled and empty, and for dense rows, and check that `start` and `columns` match the entries visited.